The timer test fixture carries a one-line helper, clearNotifications, that only wraps clearing the fake notification request list, and the test body ends with a stray blank line. This is small indirection that makes the test harder to read. The work-break scenario should say directly what it does, with no change in behaviour.

Fixture defines clearNotifications(), which just calls fake.notifications.requests.clear(). The work-then-break test uses it in two places: before advancing the loop 30 seconds to check that "Step away!" repeats, and before calling updatePresence(false). It has no other logic, and the lines I'm working in show no other callers, though I'll check the rest of the file before deleting it. Keeping a named wrapper for a single call hides which fake is being reset. Writing f.fake.notifications.requests.clear() inline makes each step read the same way as the mainLoop.advance calls next to it. I'm also dropping the blank line before the closing brace of that test.

This is a cleanup only. The assertions on titles(), state(), workSeconds() and the session summaries stay as they are, so the test should pass unchanged. Nothing new needs pinning. The related test files are getting a similar trim of small helpers and redundant checks.